When records are appended to a DBF table opened exclusively or held in memory, each append still re-reads the table header from disk and writes an end-of-file byte just past the new record, only for the record itself to overwrite it moments later. This is wasted I/O on every append in modes where no other process can touch the file. Appends in those modes should skip this work. Shared-mode behaviour must stay the same.

Today AppendRecord takes the header lock on page 0, calls ReadHeader to pick up the record count as it currently stands on disk, raises it by one and calls WriteHeader. WriteHeader stamps the date, writes the header through TPagedFile::WriteHeader, and then writes the end-of-file byte at CalcPageOffset(GetRecordCount() + 1). The re-read is there because in shared mode other processes count their appends from the on-disk header. In exclusive and memory modes nobody else writes the header, so the in-memory copy is already current and the read is redundant. The end-of-file byte lands where the appended record goes. Nobody else can read the file between the header write and the record write, so that byte is pure overhead in those modes.

I'll use NeedLocks() as the test. It is probably false exactly in the exclusive and memory modes. When it is false, I skip ReadHeader. I'll also split WriteHeader into a private WriteTableHeader(bool end_of_file). WriteHeader keeps its current behaviour by passing true, so its other callers don't change. AppendRecord passes NeedLocks(). Tests should pin down two things. In exclusive mode, after several appends and a close, the record count is right and the file still ends with the end-of-file byte; whether some later write puts it back still needs a look. In shared mode, interleaved appends from two handles still count correctly.